When a repository's git directory lives inside its work tree, for example one made with `--separate-git-dir=store.git` inside the work tree, the app lists files such as `store.git/HEAD` as untracked changes. Stage-all picks them up, and single-path stage or discard acts on them. The repository's own files should never be offered, staged or discarded.

libgit2 leaves out `.git/` on its own, but a git directory with any other name inside the work tree shows up in the index-to-workdir diff like ordinary content. `work_tree_changes` filters only untracked nested-repo folders and non-UTF-8 paths, so these entries get through. `discard_path` normalizes the path and goes straight into an `IndexTransaction`. I want one helper beside `work_tree_root` that compares `git_repository_path` with `git_repository_workdir`. It returns the relative prefix with a trailing slash, or nothing when the git directory is outside the work tree, when the work tree is missing, or when the prefix is `.git/`. Comparing against a prefix is simpler than asking libgit2 about each path.

Edge cases: a path equal to the directory itself, so I check `path + "/"`. The `./` form is handled by normalizing first. A sibling such as `store.gitx` must not match, and the trailing slash guards against that. The diff loop skips matching deltas. `discard_path` refuses with "<path> is in the git directory", and single-path staging still needs the same refusal. The test should pin down that stage-all stages only the user's file, that the three spellings are refused by both stage and discard with that message, and that `store.git/HEAD` is left unchanged.